The test runner marks a test as failed whenever CreateProcess fails once. Under Wine, or on a machine briefly short of memory, a start can fail for reasons unrelated to the test program. Such transient start failures should be retried a few times. The report should show that a retry happened. Real problems, such as a missing or refused program, should still fail at once.

Today RunTest calls CreateProcessA once, and on failure it sets `failure` to "cannot start … (error N)" and returns false. The test is then reported as not started. Some errors say nothing about the program: out of memory (8, 14), no system resources (1450), commitment limit (1455), and ERROR_INTERNAL_ERROR (1359). Wine returns 1359 when its loader could not lay out the new process. I'll put the decision in a small pure function in the header, beside TimeLimitMs, so the rules are unit-testable without spawning processes. The tuning sits in two constants: a fixed number of tries and a pause between them. Anything else, such as a missing file (2, 3), access denied (5), a bad image (193, 216), a bad directory (267), or 0, returns false and fails immediately.

The caller changes too. RunTest loops, rebuilding the mutable command line on each try because CreateProcessA may write into it. It collects each error code, and on a final failure after more than one try it says how many tries were made. When a later try succeeds, it writes a "runner:" note to the top of the test's output file and hands the same text back through a new `startNote` out-parameter. main then has to carry that note into the result; how it is shown there still needs a look. The test should pin down the retryable set and the non-retryable one, 0 included.